The names, captions and units of the quantities are spelled out in several separate places: the results table, the query slot names and the query dialog's tick boxes. The pressure limits are also private to the parsing code, so the calculator's help text repeats "50000 to 200000" by hand. These copies can drift apart. Each should come from one shared definition, and the state command's output must stay the same.

Today the state command tests build their expected text from kResultColumns, taking caption, unit and name per row, and they include query/pressure_text.h. ReadPressurePa checks against kMinimumPa and kMaximumPa, which sit in an anonymous namespace, so nothing else can show those limits. I am moving the pressure check into query/pressure_rule.h and having it take its limits as an argument, so the help footer can print the real bounds. I am also making one caption table, kQuantityCaptions, the single source. NameOfSlot will look names up there through a slot-to-quantity map instead of keeping its own list, and Form2 will take tick-box captions from there too. Adding more lookups at each call site would only keep the duplicates.

This test file only needs to follow the new header and table name. Its checks should still pin down the tab-separated caption, text and unit on each line of StateLines, and the JSON keys taken from the table's names. An absent dew point at index 2 should print null, and leading spaces should be stripped from numbers. The output header line and the row solver's trailing comma count use the same table and also need the rename.